When the prompt asking for the next archive volume shows a long path, its text is cut to fit the dialog box. In double-byte code pages, that cut can fall between a character's two bytes, leaving a lone lead byte at the end. The message should instead end on a whole character.

Today `WaitForVolume` formats the prompt straight into `text`, a buffer of `kFormatBufferSize` bytes. `FormatMessageText` simply stops at the buffer's end, so with a long path the cut lands at a fixed byte count. In a double-byte code page that byte can be a lead byte whose trail byte was dropped, and the box then shows a broken last character. Walking back from the end to repair it is unreliable, because a trail byte can look like a lead byte. So I format the whole message into a larger buffer, `kComposedBufferSize`, which probably still has to be defined. Then I step forward from the start with `PlatformCharNext`, stopping before any character whose end would pass `kFormatBufferSize - 1` bytes, and copy only that prefix into `text` with `CopyText`.

Short messages reach the terminator and are copied whole. I still need to check that the count I pass to `CopyText` includes the terminator, and that the larger buffer really holds a full path plus the format. A test should use a double-byte code page and pad the path so one character straddles the limit. It then checks that the prompt equals the full text cut just before that character.